When a run starts and no data folder is set, the program quietly falls back to a default folder of the user's for the run lock, body file and journals. It should instead refuse to start, tell the user plainly, and never guess at the user's folders.

Right now BatchRun::lockRun takes m_settings.DataFolder, or defaultDataFolder() when that is empty. It then makes that folder private and puts run.lock in it. The body file and the journal helpers fall back the same way, or they resolve an empty path against the working directory. So a missing data folder setting ends up writing client data somewhere the program was never given. I want an empty DataFolder to be a hard stop. lockRun warns through m_deps.prompter with "No data folder is set for the run journals and the message body; nothing was started." and returns false before makePrivateFolder or the QLockFile are touched. I prefer this to keeping the fallback, because the data folder is the program's to supply.

The same rule has to hold elsewhere. bodyFilePath, readBodyFile and writeBodyFile should fail or return empty on an empty folder. runJournalFolder, journalFiles and Journal::create should not treat an empty path as the current directory. The callers that added ownProgramFiles from the defaults probably need to pass the store's real paths instead. The pre-check test should get a row that clears DataFolder, expects exactly that warning, and checks that nothing gets sent.